The header area of the panel image needs three facts about the device protocol: whether its commands are sent as hex, its check type, and its frame head and tail bytes. Today there is no way to ask the protocol library for these. Without them the header cannot be built for the write, so the image is incomplete.

Today DeviceCommands wraps the library's function table for command builders and for coil positions. Each wrapper returns 0 when the entry is missing, and AlarmCoilPosition, for example, also sets bit to 0. Nothing reaches GetHexCommIns, GetCheckType or GetHeadAndTail, yet the header build needs all three. I'll add HexCommands and CheckType in the same style. Each hands the entry a zeroed 255-byte scratch buffer, which the library expects, and falls back to 0 when the entry is absent. GetHeadAndTail has more outputs: two lengths, a head buffer, a tail buffer and a scratch buffer. So I'll return a small FrameHeadTail struct holding the result and the head and tail as std::string. A string carries raw bytes, including zero bytes, and brings its own length.

The main edge case is a library that reports a length that is negative or larger than the 255-byte buffer. I clamp it to the buffer size so the copy never reads past the buffer. A missing entry should give result 0 with an empty head and tail. The header needs <string>. Tests should cover a missing entry, normal lengths, and lengths that are out of range. The image-level test that builds the main area and then the header should probably check that these values reach the header.